Names and other text in scripts the bitmap font does not cover, such as a friend's name in another script, currently render as the font's empty glyph, so they show up blank or as nonsense. Such characters should instead be drawn in the font's own style (white with a dark outline, at the font's size) from the faces installed with the game. A character that no face covers should appear as a visible replacement mark rather than vanish.

Today BitMapFont::GetGlyph looks up the character in the font's own glyph table and, if the code is above 0xFFFF, past the table, or has no entry, returns m_glyphs[0], the empty glyph. Missing characters therefore disappear. I want the font to own an optional helper that renders missing glyphs at run time. GetGlyph asks this helper only after the font's own table fails, and it still falls back to m_glyphs[0] when the helper returns null. The helper returns null for whitespace, controls and line separators, so spacing behaviour stays as it is. The font holds the helper through a unique_ptr and enables it with EnableFallback(pixelHeight, outline). The maker calls that method, deriving the em from lineAdvance / 1.164 and the outline from about a twelfth of the em.

GetGlyph is const but must populate a cache. For that reason the helper keeps its own lock and the font keeps a non-const pointer, instead of the font caching glyphs itself. The helper must keep glyph pointers stable for as long as the font lives. Tests should pin down four cases: a code the font holds still returns its own glyph; a missing visible code returns a glyph that is not m_glyphs[0]; whitespace still returns m_glyphs[0]; and GetFallback() is null until EnableFallback is called.